Bulk imports into transactions are slower than they should be. Each insert or update goes through the repository's write path, and that path prepares the SQL statement again on every call. For the transactions table, preparing also compiles its full-text triggers, so preparing costs about as much as the write itself. Repeated writes should reuse the work of preparing, while results and failure logging stay as they are.

Right now `write` and `writeMany` both call `run(sql, bindings, &ok)`. As far as I can tell, that builds and prepares a fresh QSqlQuery on every call. `write` returns ok and logs through `logFailure` on failure. `writeMany` returns `numRowsAffected()`, or 0 after logging. On transactions an INSERT or UPDATE carries full-text triggers, and those get compiled at prepare time. A bulk import therefore pays that cost once per row. I'll add a private helper, `runWrite`, that keeps a cache of prepared statements keyed by SQL text, `m_writeStatements`. It has to be mutable because the write methods are const. The helper binds by position, executes, records the row count or -1, logs on failure and calls `finish()` so the statement is reset for the next run. Both public methods become thin wrappers: `write` checks for a result of 0 or more, and `writeMany` clamps with `qMax(0, …)`, so its failure result stays 0.

Edge cases. If prepare fails, I log it, return -1 and cache nothing, so the next call tries again. Bindings are positional, so a query that binds fewer values reuses the earlier bound values in the remaining slots. That needs a look if any SQL string is ever used with a different number of bindings. The cached queries depend on `m_database->connection()` staying the same for the repository's lifetime. I'll add a `<QHash>` include and document the helper in the header. Tests should pin down the behaviour: repeated writes of the same SQL return correct affected counts, a failing statement still returns false or 0 and logs, and a later valid write still succeeds. The bulk-import benchmark should show the gain.